Plug-ins and test clients always address "MOX.App" on the session bus. When another program holds that name, or several editors are running, a plug-in can end up talking to the wrong editor. The test client needs a way to call a particular editor by its own bus name, so tests can show a plug-in reaches the editor that started it.

Today the test bus client sends every method call to a fixed file-local constant, kService, set to "MOX.App". That was fine while the editor always took that name or failed to start. Now the automation service answers on its connection's unique name right away and queues for "MOX.App" when another program owns it. A plug-in is also told that unique name through MOX_BUS_NAME. So tests, including the helper plug-in, have to be able to aim calls at whatever name they were given.

I will drop the constant and have Call use a per-instance service_ member instead. The header gives it a default of "MOX.App" and adds a SetService setter. Existing tests keep working without change, and a helper can switch to the name from MOX_BUS_NAME. The interface passed to createMethodCall still comes from InterfaceOfPath unless iface is given, so nothing else in Call changes. Tests should check that a plug-in started from the menu gets the editor's unique name. They should also check that with that name it reaches the editor that started it, even when another program owns "MOX.App".